The test command module has no way to put anything on the command stack of the right-click popup. Now that the popup really builds its stack section, tests cannot check how that section is shown or chosen. I want a command word, `stack`, that enables the stack with two known entries and a separator between them. It should take effect wherever it stands in the arguments, so it can be combined with the other words.

Today StartCmd logs its arguments, then walks the space-separated words in order and acts on each one. Every send leaves "M=result" in the log through Record. Nothing in the module sends CWM_STACK_ENABLE or CWM_STACK_ADD, so the command's section of the popup always stays empty. The popup side now keeps StackCommand entries whose kind is 1 for an entry and 2 for a separator, plus a g_stackEnabled flag, so the stub has to supply its own entries.

The stack has to exist before any word that shows the popup or runs a dialog. So I check for the word up front instead of handling it in its place in the word loop. I pad the text with spaces and search for " stack ", which matches only the whole word and not something like "stacks". SetUpStack sends CWM_STACK_ENABLE with lParam 1. It then adds "スタック一" with value 71, a separator, and "スタック二" with value 72. Each entry goes through Host with a PBoxRequest: aux is the kind, aux2 the value, text the caption. Each result is recorded. I still need to look at how the word loop treats "stack" when it reaches it, so that it does not fail as an unknown word. The header comment has to list the new word. Tests should pin down the log entries for the enable and the three adds, the two captions with a separator between them in the popup, and that choosing each entry reports 71 or 72 while the separator is not choosable.